Clients written for the original server send SimpleSql queries: a single SELECT over any table of the company database. Today the guarded-select path only lets a statement read tables that are named one by one, so there is no way to run such a query over an arbitrary table. Callers need a way to say "any ordinary table of the main database may be read," while keeping everything else the guard refuses.

At present the authorizer's SQLITE_READ branch allows a read only when the database is main (or unnamed, as with COUNT(*)) and the lowercased table is in ctx->tables. Anything else records a refusal message and is denied. execGuardedSelect fills that set from readableTables. SimpleSql will pass "*", and "*" would just be looked up as a literal table name and never match. I am adding an anyTable flag to AuthContext. It is set when the lowercased set contains "*", so callers keep the same list-based interface with no new parameter.

With the flag set, a read passes when the database is main and the table name does not start with "sqlite_". That keeps the schema and internal tables out of reach. Attached or temp databases stay denied exactly as before. Other authorizer actions keep their current handling. Tests should check that SimpleSql reads ordinary tables, that a statement that is not a SELECT and a PRAGMA are refused, and probably that selecting from sqlite_master is still denied even with "*".